Most of the map screen's generated art, and all of the operation windows that open over the map, are mapped to the full base palette. While the map is shown, its palette repaints some entries, so those pictures can come out in the wrong colours. Only the six flags avoid this today. Every picture that appears beside or over the map should keep its colours while the map's palette is active.

Today DrawMapScreenArt builds two quantizers, a plain one from in.basePalette and one from Quantizer::OverTheMap. Each Picture carries an overTheMap flag that picks between them. Only the flag pictures set it. Yet every panel picture of the map screen stands beside the map while its palette is shown, so all of them can land on entries the map repaints. The per-picture flag protects too little, and keeping it only invites the same mistake whenever a picture is added. I'll drop the overTheMap field, drop the trailing true from the flag entries, and quantize every picture with the one OverTheMap quantizer. A comment at the point of use will say why.

The same need holds for the operation dialogs drawn by DrawMapDialogsArt. They open over the map, so they also switch to Quantizer::OverTheMap, and the file header comment is updated to match. A test should convert each generated image and check that no pixel uses an index the map's palette repaints. The coverage is for every picture, the flags as well as others such as Turns. Fewer palette entries may slightly shift colours elsewhere. That is probably acceptable but worth a visual check.